The main window test covers more than the window. Two of its checks belong to other suites. One is that a refresh in Search mode loads the extra data again. The other is a transaction that fails partway through, checked for which package states and marks it leaves behind. These make the window test longer and slower, and it can fail for reasons that have nothing to do with the window. The window test should check only the window's own wiring: searching, updating through Apply Actions, the History window listing and undoing a transaction, and closing while rpm runs.

Today searchLoadsExtraDataOnlyForAPattern does more than check that a search with a pattern collects file lists and other data. It also calls the window's refresh slot through QMetaObject::invokeMethod. It then checks that both kinds of data are collected again and that "aurora" is still shown. updateExtendShrink runs three stages on the demo sandbox. It updates every out-of-date package and undoes that from the History window. It then uses a setAction lambda to mark failing-pre and helix and applies a transaction that fails partway. It checks the resulting states of helix, granite and failing-pre, that only failing-pre keeps its Install action, and that Apply stays enabled. Last, it marks fjord and closes the window while rpm runs.

The refresh check and the failed-transaction stage test behaviour the window only passes along. Whether a new collection in Search mode reloads the extra data is a property of the package table. What a failed transaction leaves installed and marked is decided by the engine. Keeping those checks here means a change in either place breaks the window suite too, and the failing transaction adds a full apply cycle to an already long test. I will drop both. I will rewrite the comments so they say where each concern lives: "a new collection in Search mode loads it again" goes to tests/packagetable, and "what a failed transaction leaves marked" goes to the engine suites. I still need to check that those suites really pin these down, and add coverage there if they do not.

Without the failing stage, the test only updates and undoes, so I will rename it updateAndUndo and change its declaration among the private slots to match. Once the failing stage is gone, setAction is used only once, for fjord. I could keep the lambda, but it folds five steps into a single boolean. When it fails, QVERIFY says only "false", with no sign of which step went wrong. Inlining those steps for fjord lets me check them with QCOMPARE: the row count is 1, and the name column reads "fjord". A failure then reports the actual values. A short comment will keep the intent: fjord shown alone, whatever its state, and set with the button for the selected rows.

Some ordering has to be checked. The fjord step used to come after the failed transaction. It will now follow directly after the History window is closed and the clear button is clicked. Its state at that point depends on what the undo left behind, which is why the ViewAll filter and the "^fjord " pattern with its trailing space still matter. The answerer's counter is now set only once, before the undo, so asked can become const.

The searchLoadsExtraDataOnlyForAPattern flow otherwise continues as before: after the pattern search it resets the pattern to ".*", switches to Filter, and presses Return. The invokeMethod on refresh was the only call to that slot from this test. The sandbox packages failing-pre, helix and granite may no longer be used by this file. Whether the sandbox still needs them for the engine suites needs a look, and I will not remove them on this evidence.

After the change the test should still pin down the window's own wiring. A search with a pattern collects both extra data sets, and the hint starts with the mode's tool tip. Apply Actions performs the update, and the table follows it. The History window gains the new transaction, undoes it after a confirmation starting with "Transaction to be performed:", and closes on Escape. Closing the window during the apply asks whether to stop, and when the answer is no, the apply ends as usual.